When the Therion export stops early, it leaves a half-finished set behind. If the plan file gp can't be read, or the map can't be saved, the configuration and survey files are already on disk. A survey file can then input a map that doesn't exist, and an older, matching set in the cave folder gets partly overwritten. The export's three files (speoline2therion.thconfig, .th and .th2) should be written together or not at all. When any of them fails, or a sheet or plan is refused, the folder should look as it did before.

Today the export writes its files one after another: first the .thconfig, then the .th, then the .th2. It only learns about a problem when it reaches it. The test for early stops records this. It lists the files that exist afterwards for each case: .thconfig and .th when gp is missing or the map fails, only .thconfig when the survey fails, nothing when the configuration fails. The refusal test likewise expects speoline2therion.th to exist when gp is the refused file. Each of those leftovers is an inconsistent set. Therion would read a survey that inputs a missing map, and any older set is left mixed with new pieces.

The cause is that each file is committed as soon as it is written. I want all three to be complete before any of them replaces what is on disk, and a failed replacement to undo the ones before it. Plan reading has to happen before any commit, so an unreadable gp never leaves anything behind.

One alternative is to delete the earlier files when a later step fails. That would still destroy an old, valid set, because the user loses their previous export. The code already has the right shape in replaceTogether, which does this for two files (the sheet and the plan in putInPlace). It keeps the first file's old bytes and puts them back if the second commit fails.

Rather than chaining pairs, I'll generalise it to a list of FileReplacements. It finishes every file first, writing each out to disk without putting it in place, so a full disk shows up before anything is replaced. It records each target's old content, then commits in order and rolls back the committed ones, newest first, if one fails. That needs a finish step and a target accessor on FileReplacement. The old firstPath argument goes away, since the target with links resolved is the right place both to read from and to restore. A symlinked old map is then replaced where it lies and the link stays. The two-file form stays as a wrapper, so putInPlace only loses its sheetPath argument. The Therion files are text, so FileReplacement probably needs a text mode to keep line endings as they were; I still need to check how the export opens them today.

Edge cases: a target that is a directory must fail before any commit. A disk that fills while finishing must leave the old set as it was. Undo itself can fail, which the result has to report rather than hide. When there was no old file, undo means removing the new one. The refusal of a sheet or plan that is a pipe, device or folder must come before any writing.

For tests, the early-stop cases no longer need a per-case list of written files. Every case now checks that none of the three names is a regular file, which also covers the directory setups, since a directory is not a regular file. The refusal test expects no .th for either name, as well as no .th2. The separate file-size-limit test covers the harder part. Under a size limit, and when the plan is unreadable, an existing set must stay unchanged, or no set is made, and the folder holds exactly the expected names. A successful run must replace the whole set, including the linked map.